When network use is turned off for the product, the usage analytics still pings its service, and the update checker probably still fetches its feed. Both should stay quiet and write nothing, so that users who have turned network use off can trust the plugin.

Today UsageAnalytics::run bails out only when the host path contains "Pro Tools Developer". Otherwise it loops until threadShouldExit and pings whenever the usage flag is set. Nothing consults the product-wide network-off switch. I give Settings a networkUseAllowed field that defaults to true, so tests and other callers keep working. forThisProduct fills it from services::networkUseTurnedOff. run returns at once when the field is false, through the same early exit the Pro Tools check uses. Checking in run rather than refusing start() keeps the thread lifecycle the same, and isThreadRunning ends up false. The same idea goes into UpdateChecker: a constructor argument, and an early return in checkOnEditorOpen.

The test should start analytics with networkUseAllowed false and call markUsed. It should then poll until the thread stops. The usage flag should still be true, since nothing consumed it, the reference service should have no requests, and no state file should exist.